The ledger windows test triggers the 請求書メニュー action through a lookup method on the main window. That lookup is going away, so the test needs to find and trigger the same action some other way and keep checking that printing and PDF saving are recorded.

The test currently calls window.action with the object name 請求書メニュー and triggers the result, so it goes through the main window's own opener, as the comment says. That accessor probably no longer exists or is being dropped from the window's interface, so the call has to change. Adding a test-only accessor back onto the window would widen production code for the test's sake. The test support code already has childNamed, which the same test uses to find the preview's Command2 button. Looking the QAction up as a named child of the window keeps the path through the real menu action. This needs the QAction header included.

One assumption needs a look: that the action is parented, directly or indirectly, to the window and carries that object name. If it is not, childNamed probably fails or returns null rather than finding it. The assertions stay the same: two ledger entries, and a cancelled print is not counted as an issue.